The NetworkManager dial-up code and the NetworkManager session code each define their own logging category under the same name, "corvane.connection.networkmanager". Their messages should go through the project's shared connection logging category, so that one setting turns connection logging on or off consistently.

At present this dial-up file declares lcNmDial with Q_LOGGING_CATEGORY, and the session file declares lcNm with the same category string. That gives two category objects for one name, each defined locally, and neither ties into whatever the application sets up centrally. The only use in the dial-up file is the warning logged when session->start fails. I plan to include "app/logging.h" and log through lcConnection in both files, deleting the local definitions. I am not going to merge the two local ones into a new shared header, because the app already has a logging header for this purpose.

lcConnection presumably lives in that header with a name of its own. So any rule that filters on "corvane.connection.networkmanager" probably needs checking, since these messages will now go out under whatever name lcConnection uses. The warning text and the debug texts stay as they are. There is little here to test. At most, a check that the build links with no leftover references to lcNm or lcNmDial, and that the start-failure warning comes out under the connection category.